When a traced analysis is paused at a point, the tracing line and the tangent are added to the results while the pause dialog is open. If the user picks Cancel.lar in that dialog, they stay among the results. They should disappear as they do when the user continues, so no stray segments stay behind after a cancel.

In EscombratFuncio::Pas, at a pause point I add `afegits` segments (the trace line and the tangent) to r.Segments, repaint, and ask PreguntarPausa. When the answer is false, the code calls RefrescFinal, marks acabat_ and returns Cancellat right away. Only the continue path later pops those segments with TreureUltim, so on cancel they stay in the results. The fix is to keep the answer in a local and pop the `afegits` segments before branching, because those segments count as results only while the pause lasts. I'd rather not copy the removal into the cancel branch. Doing it once before the branch keeps both paths the same. The later erase of the trace line and tangent with the background colour stays on the continue path only.

The test sits at the end of the existing Escape-pause test. It takes a fresh bench with the derivative analysis, runs to step 339, requests a pause and answers false. It then checks that Pas returns Cancellat and that Segments.nombre is 0.